When transcoding fails, for example on a full disk, the error message names the hidden temporary file rather than the output the user asked for. The partial output also stays on disk while the error is on screen. The message should name the real destination, and the space should be freed before the user reads it.

In FixJob::produce, the transcode branch closes the descriptor and calls processor.transcode on file.temporaryPath(). If ffmpeg fails, the processor's error callback shows the error as it is. The description then probably carries the temporary path. The partial file is only unlinked when the OutputFile destructor runs, which is after the sheet has been dismissed. On a full disk that means the room stays taken the whole time the user is reading. I will wrap the existing callback for the duration of the transcode. The wrapper copies the error, replaces the temporary path with output in the description, calls a new OutputFile::discard and forwards to the saved callback, and the original callback is put back once transcode returns.

I am choosing to wrap rather than change the processor, because only this caller knows both paths. discard has to clear temporaryPath_ so the destructor doesn't unlink twice. temporaryPath() has to be read before discard is called. The test should hold the sheet open, check that the output folder has no files, including hidden ones, and expect exactly one "Could not transcode clip.mpg" error. Then it releases the sheet and waits for "end".